When a language file is chosen in the settings window and no searched folder holds it, the copy into the user's language folder goes through a free function. It should go through the same file-operation calls the rest of the application uses. That way the copy is all-or-nothing like the files window's, and tests can substitute it.

Today makeFindable returns early when findFile locates the file in folders.searchOrder(). Otherwise it builds the source path from the working directory, creates folders.user, and calls the free function platform::file_operations::copyFile. File2_Click calls it before writing "lokalizace" into options.ini. If the copy throws, the error box replaces the notice and options.ini stays as it was. Because the copy is hard-wired, a test of the copy path touches the real file system and cannot inject a failure. The copy may also differ from the files window's all-or-nothing copy.

I am adding a platform::file_operations::Calls& parameter to makeFindable and routing the copy through files.copyFile. File2_Click passes context_.system.file_operations. I am keeping makeFindable static and passing the dependency in rather than reading context_ inside it, so it stays testable on its own. Folder creation still uses the free createFolders. Whether that should also move behind Calls probably needs a look. The header comment changes to match. A test should use fake Calls to check two things. First, a file already found in the search order causes no copy. Second, a failing copy propagates platform::Failure and leaves "lokalizace" unwritten.